Laying out a long paragraph into narrow lines gets slower with the square of its length. Fitting each line measures the whole rest of the text, not just what the line can hold. Layout should measure roughly what each line holds, so that total work grows linearly with the text. Tests should guard this in the same way the nested-table test already guards table measurement.

Today FitText first measures the whole remaining text and only then bisects. With a line five characters wide and thousands of words, every line pays for the entire rest of the block. I will make it try short prefixes first and double them until one does not fit, then bisect inside that bound. That keeps each line's cost near its own length. Prefixes must be cut on whole UTF-8 characters, otherwise a partial character could be measured as a replacement mark.

To pin this down, I want a layout test that doubles the word count and expects measured bytes to grow by at most 5/2. Counting calls alone would miss the problem, because bisection already makes few calls; what matters is how many bytes each call measures. The nested-table test here already has a local counting canvas that overrides TextExtent and counts calls. Instead of writing a second one, I will move it into a shared test-support header that counts both calls and bytes. This test then includes that header, drops its local class, and reads the call count under its new name, Measurements. Its depths and bound stay as they are.